The slot-save fuzz watch misses several ways a save from elsewhere can misbehave, and its tests do not cover them. Such a save can change or erase the player's game-wide data and settings, in memory or in saveg.dat and system.dat. It can read a file of the player's, load saves in a row without end, make more variables than a store may hold, or run blocks after the program was asked to end. The frames after a load also go unjudged, and the watch leaves temporary folders behind. The tests should pin down each of these checks so the fuzzer reports them.

The current test table, EachCheckFiresOnItsHarm, covers a fixed set of harms: reaching tags, debugging changes, memory, processor time and wall time. Each is run once as a save from elsewhere and once as the player's own save. kOwnMayDo lists only the reaching tag and the debugging change as allowed for the own save. Inputs are built by InputOf through MakeSlotInput, which takes three fields: own, saves-in-game and the archive. Nothing lets an input ask the program to end before its load, so a harm that depends on that state cannot be expressed.

The watch is gaining new properties. The player's "g." variables and "s." settings must not change, whether in the game or in the files that keep them. A file of the player's must not be read into a variable. Loads in a row stop past SlotSaveWatch::kLoadsInARow. No store may exceed kMaxVariables. Blocks must not run once the program was asked to end. Each property needs a harm row with its exact finding text. The first three belong to kOwnMayDo, because the player's own game may legitimately do them. The variable bound and the stop check stay strict for both origins. SlotInput gains a stop-before-load field, so InputOf takes a stopFirst argument, BadInput carries a stopFirst flag, and the direct MakeSlotInput call in AnInputsGameEndsWithIt needs the extra false.

To push a store past its bound, I cannot use the engine's variables, because they refuse a variable past the bound. A small CVariables subclass that copies the store and fills table_ directly reaches kMaxVariables + 1 without touching the engine's refusal. Assigning it back into the engine's store produces the harm. For the system.dat case, I change the setting, call SaveGlobalData, then restore it in memory, so only the file differs and the finding names system.dat.

Temporary folders are the other concern. The canary test already redirects TMPDIR to a TempDir. I factor that into a TemporaryRoot helper and reuse it in the death test, where the dying child cannot clean up, and in a new AWatchLeavesNothingBehind test. That test checks the root is non-empty while a watch lives and empty after it goes. The canary path now comes from the parent of the current directory and kOutsideFolderName instead of a hard-coded folder name under the root. I still assert that it lies under the canonical root.

Timing needs care. The "time waited" harm sleeps 5200 ms against a 5000 ms limit, so SmallLimits now sets time explicitly instead of relying on the default, which may change. The death test sets its own 2000 ms limit and expects that number in the message, which also shortens the run. A new test gives the own game a Lua per-frame handler that spins for 0.4 s. It expects the processor-time finding to carry the suffix "in the frames after the load", and expects the runaway callback to fire while the input runs.

Beyond the harm table, the tests should pin down several more things. A loaded input is saved and loaded again without the engine's refusal of loads in a row appearing in the log, for either origin. An input that left its load budget open (stop-before-load) or spent it (queued-work-past-the-budget) does not starve the next input: its queued var block still sets "ran". The protection seeds table gains four rows with their log lines, and its failure message now prints the log. A new EachCaseOfWhatASaveBroughtIsHeld test runs a list of seeds and expects each to end with no finding.